The test window cannot show the user real message boxes when it runs as the desktop application. It has no way to reach them through its injected dependencies. It should be able to raise confirmations and alerts like every other service it depends on, so those dialogs can be faked in tests.

In main, the application builds a set of concrete services: store, catalogue, keyboard, random, pause, help, opacity and journal. It passes them as one brace-initialised bundle to the TestWindow constructor along with the folder path. Message boxes are not part of that bundle. So the window probably calls Qt dialogs directly, or cannot show them at all, and either way a test cannot swap them out. I want a message-box service that follows the same pattern as the others. That means a real QtMessageBoxes implementation, built in main next to the journal and passed last in the bundle.

Other files need to change as well. The dependency struct TestWindow takes needs a new member, in the matching position. The window's dialog calls need to go through it. The test fakes need a matching recording implementation. While I add the include, I'll move desktopfakes.h into alphabetical order. Tests should check that each dialog the window raises goes to the injected fake and returns whatever answer the fake gives.